Two things in the main window let a user go wrong without noticing. First, a sender can be saved with an identifier that its chosen type does not take: an eight-digit ЕИК, an eleven-digit ЕГН, or no identifier at all. The mistake only shows up later. Second, a certificate whose key the agent cannot sign with, such as an EC key, looks like any other once it is chosen. Saving should refuse a bad identifier, explain in Bulgarian what the type expects, and save nothing. The chosen certificate should show plainly that it is unfit for signing, and why.

The window already stops a save when neither a name nor an identifier is given, and it asks first when no certificate is chosen. Nothing I can rely on checks the identifier against the selected type, so a sender with a name and a malformed ЕИК or ЕГН probably goes straight into the settings store. On the certificate side, the signers are gaining a `keyTypeUnlessRsa` field on `CertificateInfo`. It is empty for RSA and holds a kind such as "EC" otherwise, and the PKCS#11 and Windows listings fill it. The main window's certificate label does not yet make use of it.

For the identifier I want the refusal to happen before anything touches storage. It should be a `QMessageBox` titled "Невалиден идентификатор", with focus returned to `identifierEdit` so the user can fix the value at once. The wording has two forms. An empty identifier gets "Не е въведен идентификатор за избрания тип." and a wrong one gets "Идентификаторът не отговаря на избрания тип.", each followed by a sentence saying what the type consists of. That sentence does not always repeat the combo text. ЕИК / Булстат на търговец "се състои от 9 или 13 цифри", while for "ЕГН на физическо лице" it reads "ЕГН се състои от 10 цифри." So the description must be written per type, not built from the type name. Surrounding spaces should not count against the user: " 12345678 " is refused for its length, and " 123456789 " passes and is stored trimmed as "123456789" with `IdentifierType::BUS_BULSTAT`.

A valid identifier must still go through the existing flow. With no certificate, the "Липсва сертификат" question comes next, and answering No saves the sender anyway. The validation only adds a gate in front of that flow and changes nothing behind it.

For the certificate I considered hiding non-RSA certificates altogether. The picker, however, is moving the other way: it still lists them, preselects the first RSA one, and falls back to an EC one only when nothing else is shown. That tells the user what their token holds instead of making a certificate vanish. So the main window's label should mirror the picker's text. It shows the common name followed by "НЕПОДХОДЯЩ ЗА ПОДПИС", and the fuller text gives the name and "ключ EC — агентът подписва само с RSA ключове". The existing rules still apply: the common name cut to forty-eight characters, and markup not interpreted.

The save test loops over cases under SCOPED_TRACE. For each case it sets the type by its visible text, arms a script that clicks OK, presses `saveButton`, and checks five things: that the box appeared, the box title, that the labels contain the exact sentence, that `listSenders()` is empty and no settings file exists, and that focus is on the identifier field. It then finishes with the valid save. For the label I add an "ec_key" row to the existing table of cases. I build it with a small `withKeyType` helper that copies a `CertificateInfo` and sets the key kind, so the row reads like its neighbours.

Edge cases worth keeping in mind: the type combo must be found by text, so a renamed entry makes the test fail loudly. The settings file must stay absent after a refusal, not merely unchanged. And the missing-certificate question must come only after validation succeeds, never in place of it.